Every streamed sample frame is copied into one flat buffer on arrival, and the unread part is shifted forward once enough has been read. At high sample rates this extra copying adds up. Samples should reach the reader without these copies, in the same order and with the same counts.

Today `Deliver` appends each data frame, minus its kind byte, to `m_samples` and tracks a read offset in `m_samplesRead`. It resets the vector when everything has been read. Once the offset reaches `kStreamWindowBytes` it erases the consumed front, which moves the whole unread tail. So every byte is copied on arrival, and some are moved again. I would rather keep each frame's vector whole. `CNetMessage` gets an rvalue `Release` so the payload can be moved out. I queue the frames in a `std::deque` of chunks, each with its own read position starting at 1 to skip the kind byte. A running `m_buffered` total replaces the size-minus-offset sum in `DataCount`, `ReadData` and `DropSamples`.

`ReadData` still takes whole 16-bit words only. A frame can hold an odd number of bytes, so one word may span two chunks. The copy loop walks chunks and pops each one once it is used up. I skip frames shorter than 2 bytes so a chunk never has nothing to read. Tests should check reads across odd-sized frame boundaries, that byte order is kept, that `DataCount` matches the sum, and that credit is owed correctly on read and on drop.